The automap panel and its renderer look up the frame through a global accessor every time they need it. They use it to decide whether the player is playing, to send a clicked direction, and to hand keyboard focus back to the input line. This hidden global dependency makes the map widgets hard to build and test without a frame. The panel and renderer should instead work against the frame they were created for. With no frame, the map should never count as playing.

Right now `kelv_automap_panel::paint` calls the free function `kelv_automap_is_playing()` to choose between the "  Map  " label and the playing labels. That function asks `kelv_services()` for the login state and treats 2 as playing. `focus_handler` also calls `kelv_services()` to return focus and skips the event when no frame exists. The renderer makes the same global calls for drawing, painting, mouse hits and sending direction words. The channel and popup code is moving the same way and passes the frame into constructors. So I give the panel a `kelv_frame_services*` constructor argument, store it in `services`, and hand it to the renderer. The free playing check becomes `renderer->is_playing()`, a member that reads the renderer's own pointer. The panel asks its renderer rather than keeping a second copy of the login test, so the label always matches what the map draws.

Null must keep working. A null frame means never playing, so the label shows "  Map  ", and focus events are skipped instead of redirected. Every place that builds the panel needs the new argument, and I still have to find those call sites. Tests should build the panel with a stub frame and with null. They should check the label for login state 2 versus other states, and check that focus goes to `return_focus` when a frame exists.